The source is formatted unevenly. Some statements are wrapped at a narrow width even though they fit on one line at the project's wider limit. Include lists are not sorted. Short switch cases and access specifiers are laid out in different ways from one file to the next. The code should match one consistent house style, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In the editor-rows code, the clamp that computes `rows` in loadEditorRows, the forEachShownCell lambda in WRITE_DATA_GROUP, and the loop that sets the "Data " row labels are all split across several lines. At the wider column limit the rest of the project now uses, each of these fits on one line or breaks at a more natural point. Other files show the same kind of drift: sort order of includes, short switch cases split over two lines, and access specifiers indented by two spaces. So I'm applying the formatter's configuration throughout rather than fixing spots by hand, which would leave the style inconsistent.

The only risk is a semantic change slipping in. The clamp bounds must stay exactly as they are: lower 0, upper the minimum of kEditorRows - 1 and kPointStoreSize - first. The early return when first < 1 stays in place, and the lambda still calls setNumberText with kPG20_5. The one-line label loop must keep its body as the single statement under the for. Moving the data_sets include after convert_data is only safe if neither header depends on being included first, which probably holds, but the build will confirm it. No new test is needed. The existing suite, including the data-set editor fixture, should pass unchanged.